The boxes in the grid's group panel don't behave like title buttons. Pressing one gives no pressed look. What happens on release is decided only by where the mouse is at that moment, so a user cannot back out of a click by moving off the box. Dragging a box to regroup gives no live marker while the mouse moves. Boxes should also show the column's filter button when the filter row sits in the titles. Clicks, drags and cancels in the panel should feel the same as on the column titles.

Today a left press in the grid is offered first to PressGroupPanelAt and then to ClickGroupRow. On release, ReleaseGroupPanelAt gets the first chance, followed by the column-moving drop onto the panel. Nothing is recorded between press and release in the grid's own mouse mode for the panel. HandleMouseMove has no case for it, so no pressed look can follow the pointer and no drag marker can be drawn. The release path also cannot tell a click from a drag except by inspecting position afresh. That is the root of the missing feedback and the missing cancel.

I want two new DB mouse modes, set by the press handler and driven by the existing tracking machinery. dmmGroupPanelPress means a box is held down as a button. dmmGroupPanelDrag means a box is being carried across the panel. On mouse move, the drag mode calls TrackGroupPanelDrag. The press mode reuses UpdatePressedLook, which gains an early branch: it compares whether the point lies in the held box's rect with the stored look flag, and invalidates only that rect when the flag flips. On mouse up, the drag finishes with FinishGroupPanelDrop. It is told whether the release was a left one inside the panel, so any other release should cancel rather than drop. The press releases through ReleaseGroupPanelItem. The title-drop case stays as it was, now on its own.

I could bolt state onto the old press and release helpers instead. But the grid already has FDBMouseMode, EndMouseTracking and a mouse-move dispatch for sizing and record drag. Putting the panel there means capture loss and cancellation clean up the same way as everything else. So EndMouseTracking also hides the move marker when a panel drag was active, invalidates the box if it was drawn pressed, and resets FGroupPanelPress. That covers a drag interrupted by losing capture, not just a normal release.

The press entry point now receives the button and is no longer gated on a left click. Presumably this lets a filter button on a box respond, or lets the press logic itself decide what a non-left button does. That needs checking inside PressGroupPanelItem. Group-row clicks stay left-only. Beyond this file, the panel layout has to widen boxes by the filter button width when the filter row is in the titles and the column's filter is visible. Painting needs to draw the pressed state from GroupPanelItemPressed. The title filter drop-down needs an overload that opens under a box's rect. Panel painting also needs a way to invalidate the whole band.

Tests should pin down these behaviours:
- A press and release on the same box performs the click action.
- A press, a move off the box and a release does nothing, and the pressed look turns off while outside and back on when the pointer returns.
- A drag shows the marker while moving and regroups at the release X.
- A drag released outside the panel, or with a non-left button, leaves grouping unchanged.
- Losing capture mid-drag removes the marker and returns the grid to no mouse mode.